When a run's database refuses rows for good, the end of the run skips writing the run's record, so the run keeps reading as still running. The record should be written even after a store failure. The one exception is a file locked by another program, since waiting for it again would only stall the end.

Today RecordHealth in the controller skips the final record whenever StoreFailed() and StoreFailureEndsRun() both hold. It just sets the final health and returns. That leaves the run's record unwritten, so the run looks unfinished. The skip was meant to spare the dialog another wait. But only a busy file actually makes it wait, for the whole busy bound. A read-only, full or damaged store, or one that refused a row, answers at once. So the decision has to depend on what kind of failure happened, not only on whether the store failed. Right now FailStore takes only a message string, so the kind is lost.

I'll have FailStore take the StoreError itself. The counters will keep its Kind() next to the first message, defaulting to Other. A new StoreMayStillRecord() returns false only when the store failed with kind Busy. Both callers, OpenStore and RunBody, change to pass the error. A test should check that a busy failure skips the record, that other kinds still write it, and that only the first failure's kind is kept.